The test helper header for temporary folders and simulated full disks does not follow the project's formatting style. Its access specifiers sit flush at the class's indentation, and one line runs past the column limit. Reformat it so the formatter stays clean and later diffs are not noisy.

TempFolder and FullDisk in crestaverde::testing put public: and private: at the same indentation as the class keyword. TempFolder's constructor also builds its mkdtemp pattern on a single line that is longer than the limit the formatter enforces. My guess is that a clang-format configuration with a line limit and a small access-specifier offset now applies, and this file was written before it or never had the formatter run on it. The result is that the file does not match the project's style, and anyone who runs the formatter while editing it gets unrelated whitespace changes mixed into their work.

The fix is purely cosmetic. I indent each access specifier by two spaces and break the pattern assignment after the equals sign. I make no behavioural change: mkdtemp, the rlimit handling, and SIGXFSZ save and restore stay exactly as they are. Running the formatter over the file should produce nothing further, and the existing tests that use these helpers should pass unchanged. Other files probably need the same pass, and that still needs a look.